The headless race simulator reports only the results table, the player's lap times and the frame count. That is not enough to tell whether the computer cars drive a track well. I want it to print each computer car's kind and its best lap over the laps it drove. I also want it to show the longest time any computer car made no progress along the course, because a car stuck on scenery or lost should be easy to spot.

Today main prints the outcome's rows, the PlayerLaps entries through Format, then the frame count, and fails if not every car finished. The race outcome struct is now gaining OpponentKinds, OpponentLapFrames (frames per lap, with the start crossing counting no lap) and LongestStall. So this tool only needs to report them. I loop over OpponentLapFrames by index, take the minimum of each car's laps, and print it in seconds by dividing by 90, since the virtual clock runs at 90 frames a second. Next to it I print the kind and the lap count. Then comes the longest stall in frames, printed before the frame line so existing output keeps its order at the end.

I use 0 as the "no lap yet" marker for best rather than the first element. A car with no laps then prints 0.00 s over 0 laps instead of reading past an empty vector. This needs std::min and so <algorithm>. Indexing OpponentKinds[i] assumes both vectors have the same length, which the runner probably guarantees; that is worth a check. A test should run a short race and check one line per opponent with a plausible best lap, plus a stall line.